When an entity gets pinched between walls, the debug view gives no sign of what the tracker is doing. Debug drawing should show the contact points, the trapezoids it tests and any passage through the entity's old track that it finds, so squeeze behaviour can be checked by eye.

The tracker collects touching contact points and passes them to squeezeAngle. beenHereInversed then builds three trapezoids (around, ahead, beyond) and walks the recorded track to decide whether the body came through the spot it is now pressed into. None of this is visible, so a wrong squeeze is hard to diagnose. The ground component is gaining a marker for its ground point and normal through the EntityDebugDraw helper. I want the tracker to use that same helper rather than drawing on its own, so the recorder used in the tests can capture its markers too.

Trapezoid gets a draw method that outlines its corners in a given colour. The tracker gets a private drawPassage that draws from the far record back toward the present and stops at the first point inside around. Because that walk loops over the track, it should return early when debug drawing is off. update should fetch the contacts once and reuse them for the markers and for squeezeAngle. Tests should check counts by colour with debug drawing on, and that nothing is recorded with it off.